The tests that build zip archives fill each entry spec field by field with a run of assignments and a push_back. This is long and repetitive, and it hides which few fields a test really sets. Each entry should be written as one short expression that names only the fields that matter. The archives the tests produce and what they check must stay exactly the same.

In this file, `Package` and the read-only test declare a `ziptest::TEntrySpec`, assign `Name`, `Data`, `VersionMadeBy` and `ExternalAttributes` one at a time, then push it. The other zip tests are moving to aggregate initialization. I'll do the same here with designated initializers, because naming the fields keeps the meaning clear. A positional list would have to go through `Method`, `Flags` and whatever else sits before `VersionMadeBy`. Designators have to follow declaration order, and the other files put `Name`, `Data`, `Flags`, `VersionMadeBy` in that order. I still need to confirm that `ExternalAttributes` comes after `VersionMadeBy` in the struct. Fields I leave out keep their defaults, just as they did before.

One trap is that braces reject narrowing. `madeBy` and `attributes` already have the struct's types, so they are fine. The read-only case picks between `0x11` and `ReadOnly` with a ternary. Depending on the type of `ReadOnly`, that expression can come out as `int`, and a non-constant int cannot go into `ExternalAttributes` inside braces. I'll write `0x11u` so both arms are unsigned. The existing tests that convert from these archives are the check: they must still pass unchanged, with the same attributes and made-by values.